Looking up a colormap value's FourCC is written out by hand in several places: the UYVY check, opening the sensor, building output formats, and the pipeline. Each one loops over the color format table, so they can drift apart. Setters like colormap and align also track "did it change" with a captured flag alongside storeWhileClosed's error code, which is clumsy. I want one shared lookup, and setters that learn from the store itself whether the value changed, with the same behaviour as today.

Today `isUyvy` in this file scans `kx::Sensor::colorFormatTable` to find the entry for the colormap and compares its fourcc with UYVY. The same scan appears as `colorFourCC` in the open code, as `colorFormatOf` in the pipeline, and inline in `outputFormats`. Two of these copies return `fourcc::none` when no entry matches. The inline one leaves `f.colorFormat` unchanged, so the copies may not even agree. I plan to move the lookup into a sensor-side header and make `isUyvy` a single comparison against `kx::Sensor::colorFourCC`. An unknown value maps to none, so `isUyvy` still returns false for it. I still include MenuTables here, because `setColormap` uses `lookUp` on the table for symbol parsing.

In `setColormap`, the lambda sets a captured `changed` bool. The code then checks a nonzero return from `storeWhileClosed` to return -1, and calls `updateMOPAttributes` only if the value changed. Since `storeWhileClosed` now returns a `StoreResult`, the lambda can just return true or false. I call `updateMOPAttributes` when `result.stored` is set and return `result`, which converts to the error code. The behaviour has to match the old code. An unchanged value does nothing and triggers no update. A refused store while the sensor is open returns the error and runs neither the lambda nor the update. A throw from `requireCharForUyvy` still propagates out of the lambda. Tests should check that setting the same colormap skips the MOP update, and that choosing UYVY with a non-char colortype is still rejected.